Test files across the suite each build their own executable shell scripts, writing the shebang by hand and then calling chmod. That is duplicated boilerplate, and the copies drift apart. Make this test's service script come from the shared test-support helper, so every script in the suite is produced the same way.

Right now the ServiceScript fixture calls writeFile with a hand-written "#!/bin/sh\n" prefix. It then calls ::chmod(script.c_str(), 0755) on the result. That is the only reason this file includes <sys/stat.h>. The shared test-support header now provides writeScript. It writes the "#!/bin/sh" line, then the body, then a trailing newline, and sets the permissions to owner_all. So I can hand it the body (the "echo $$ >> starts" line followed by the caller's body), drop the chmod, and drop the include. The other test files are being moved to the same helper, which keeps script creation in one place instead of everyone repeating the stat calls.

There is one difference to note. The mode becomes owner-only rwx instead of 0755. That should be fine, because the tests run the script as the same user. The body also gains a trailing newline, which the shell doesn't care about. The script's path contains a space ("service host.sh"), and writeScript takes a filesystem path, so nothing changes there. The existing tests that count starts and kill pids should keep passing unchanged; that is the check.